The function that turns an error number into a message compares it against bare integers like 53, 70 and 482. Those same numbers are also used elsewhere under names in the shared Err namespace, so the meaning of a code ends up spelled out in two places that can drift apart. Several codes the message table handles, such as bad file mode, file already open, disk not ready and printer error, have no name at all yet. I'd like every code the message table knows to be named once and used by that name here, with every message text unchanged.

Right now fileErrorMessage narrows its argument to a qint16, so 65589 becomes 53, and switches on that value against integer literals. Each case returns a FileError::tr string, and anything unmatched falls through to "Undetermined error = %1". The Err namespace in the header already names some of these codes, among them TypeMismatch, FileNotFound, DiskFull and PathNotFound. Others have no name: 54, 55, 58, 63, 68, 71, 74 and 482. That gap is probably why the switch was written with literals. The result is that the code other modules raise and the message shown for it are linked only by a number typed twice.

My plan is to add the missing names to Err next to the existing ones, ordered by value, and have every case label use an Err constant. I'm keeping the switch as it is, not moving to a lookup table or a map from constant to string. The constants are constexpr int, so they work as case labels. A switch also gives a compile error if two labels collide, which catches a wrong value in a new constant. The qint16 narrowing stays. 482 fits easily in 16 bits, so converting the constants for comparison changes nothing. The translatable strings must stay byte-for-byte the same, including the double space in the disk-not-ready text, or existing translations and any tests that compare messages will break.

The new names need to fit the existing style: DeviceUnavailable, DiskNotReady, RenameAcrossDisks, PrinterError. Their values have to match the old literals exactly. While I'm here I'll also change the include to plain "errors.h", matching the flatter include paths used elsewhere. That probably means the build's include directories need a look too.

Tests should pin down that each known code still gives its old text. At least one should go through the 16-bit wrap, with 65589 producing "File not Found", and an unknown number should still give the undetermined message. The exchange command tests already check strings like "File not Found", "Input Past End" and "Type mismatch error", and those must keep passing unchanged.